Platform differences are handled with `#ifdef _WIN32` blocks scattered through the UI and project code. This makes the Windows-only branches invisible to POSIX builds and easy to break. Path handling should pick its behaviour from one central description of the platform, and both branches should be compiled on every build.

In this file, `PathKey` lowercases the key only under `_WIN32`. `IsAcceptablePath` rejects any path with a ":\\" after the drive (it calls `engine::instr` from position 4) only on Windows. On POSIX it casts the path to void and returns true. A POSIX compiler never sees the Windows lines, so a typo there surfaces only on a Windows build. The same pattern appears in the project name and project list code and in the desktop opener. I am replacing these blocks with compile-time constants from a shared platform header: `platform::kCaseSensitivePaths` and `platform::kWindows`.

I use `if constexpr` and plain boolean expressions, not another preprocessor check. That keeps both branches type-checked everywhere while dead code still folds away. `IsAcceptablePath` becomes a short-circuit: `!platform::kWindows ||` the existing `instr` test. POSIX keeps accepting every path, and Windows keeps the same test. The comment should keep the reason for each case. Tests should pin down that lowercasing follows the case-sensitivity constant, and that a ":\\" past the drive is rejected only when `kWindows` is true.